The code that builds the JSON for the web page has grown repetitive. Every array is written by hand: open a bracket, check whether a comma is needed, close it. Each nested object is closed and attached in its own way. A full view is computed twice per request, once for the views and again for the share codes. `AccessKey` is declared ahead of its definition. The reply also sends `aboutTitle` separately, although the about box texts probably already carry the title.

I want this tidied up. The JSON must stay byte for byte the same, except that the redundant `aboutTitle` field is dropped.

Today the Json helper only has Key, String, Number, Strings, StringArray, Numbers and Raw. Every other array is written inline: push '[', loop, add a comma whenever text.back() is not '[', then push ']'. This happens for target rows, axis ticks, curve points, curve marks, curve table rows and the language dialog rows. StringArray and Numbers repeat the same loop. The alignments path even builds a temporary vector of strings just to reuse Strings. Nested objects are attached in three styles: Key followed by appending box.text + '}', Raw with work.text + '}', or a bare text + '}' as the return value.

I'll give Json one generic array writer that takes the items and a callback writing a single item. StringArray and Numbers will be thin wrappers over it. The comma rule stays exactly as it is, so output can't drift. It holds for nested arrays too, because an item ends in ']' or '}', never '['. An empty collection still gives "[]". I'll also add a small method that returns the text with the closing brace, so "+ '}'" appears in one place. Every nested object under a key then goes through Raw(key, child closed). Raw writes Key and then the text, so key order and bytes match the old Key-then-append sequence. I'm not making the writer recursive or building a tree. A lambda per array keeps the call sites short and keeps the direct string appending, which is what the rest of the file does.

The curve table rows are the awkward case. They are indexed by position through view.Row(i), not by element. I'll iterate over view.points with a counter the lambda increments. The range-for is sequential and the array has one row per point, so the result is the same as the old index loop. AccessKey moves up beside Json, so the forward declaration in front of WordsJson can go.

AppendViews currently calls program.dlg.View() itself, and View later calls program.dlg.View() again to get the codes. I'll compute the ProgramView once in View, at the same point where it is computed now, after the controls loop. I'll pass it into AppendViews and use it for the codes. That is only equivalent if View() has no side effects and returns the same data both times. That still needs a look, though nothing between the two calls appears to change the dialog.

Dropping "aboutTitle" is the one change the page can see. WordsJson already sends about.title inside "about". Still, I need to confirm that the page script does not read the top-level field anywhere, and that texts.aboutTitle and the about view's title are really the same text. The page script probably needs adjusting in the same change if it uses the old field.

A test should compare the TargetsJson, CurveJson, WordsJson, CodesJson and full View output against what the old code produced. It should cover empty rows, points, marks and ticks, nested string arrays in rows, and a language dialog with and without columns. It should confirm that "aboutTitle" is gone while "about" still carries the title. AccessKey deserves a few direct cases: "&File" gives "F", "A&&B" gives nothing, and a trailing '&' gives nothing.